The barcode line decoder spends most of its time placing every edge of a profile to sub-sample precision, even though on a typical line only a few stretches could hold a symbol at all. It also builds a mirrored copy of all the edges to read the line backward, and it reads again backward a window already read forward. Lines are decoded often, so this cost adds up. Decoding should do only the work that could lead to a symbol, and it should find the same symbols, forward and backward, that it finds today.

Today `findEdges` walks the extrema of the profile and, for every neighbouring pair, works out a level from the nearby extrema, clamped by `kLevelMargin`. It then finds the first and last crossings of that level between the two extrema and stores their midpoint in `m_edges`. `readEdges` then tries every window of `kElements + 1` edges that starts with a bar, checks the quiet zones against the guard module widths, and calls `readSymbol`. `decode` then fills `m_reversed` with all edges mirrored from the far end and runs `readEdges` again. So the costly crossing search runs for every edge, and two whole edge arrays are filled, even when almost no window passes the quiet-zone test.

Most windows fail that quiet-zone test, and the test can be bounded without placing any edge. Edge k always lies between extrema k and k + 1. So the light before a window is at most at(m+1) − at(m−1), the light after it is bounded the same way, and each guard's seven-module span is at least the distance between the inner extrema. I'll make that bound a cheap prefilter, `mayHoldSymbol`, that uses only `m_extrema` positions. It should reject a window only when the exact test must fail in both reading directions. That depends on the backward reading's start guard and quiet zone mirroring the forward end guard and quiet zone. I still need to confirm that `kLeftDigitsAt` and `kEndAt` sit symmetrically in the window for the comment's claim to hold.

For windows that pass, edges get placed lazily. `findExtrema` keeps the profile pointer and the extremum count. `edgeAt(k)` does the old crossing search for one edge and caches the result in `m_edges`. I considered clearing a flag array for every profile, but that costs as much as the work I'm trying to avoid. So each decode bumps an unsigned stamp instead, and an edge counts as placed when its stamp matches. The stamps must start at zero, so `m_edgeStamps` is value-initialised while the other scratch space stays uninitialised. On wraparound I refill the stamps with zero and restart at 1, so a stale entry can never match.

Reading backward no longer needs `m_reversed`. `readWindow` takes the forward window's edges in reverse order and mirrors each one as length − 1 − edge. Its before and after neighbours swap to m + kElements + 1 and m − 1, and a missing neighbour falls back to the profile ends as before. The window holds an odd number of elements, so a window starting with a falling edge forward also starts with one backward. Both passes therefore use the same parity, and the old `lastFalls` computation goes away. The backward pass walks m downward from the last window and skips past a found symbol by kElements − 1. It also skips any window in which the forward pass found a symbol, which is recorded in `m_windowsRead`. That array has `kMaxSymbols` entries, so I need to check that callers never pass a `maxSymbols` larger than that.

The public `edgeCount()`, `edges()` and `firstEdgeFalls()` accessors no longer make sense, because edges are now sparse and placed on demand, so they go. Any tests or callers that use them still need a look and will have to change. The header gets the new members: `m_profile`, `m_stamp`, `m_extremumCount`, `m_edgeStamps` and `m_windowsRead`.

Tests should check that existing profiles decode to the same symbols, with the same start and end, in both directions. One case should decode two different profiles in a row with one decoder, so that a stale cached edge would show up. Another should have a symbol read forward come back exactly once. A profile whose only candidate window sits against either end should check the fallback to the profile length for the quiet zone.